When the device list is filtered, ticked devices that the search or state filter hides stay ticked. Nothing tells the operator, and export, unbund and the modify page's calls still go to them. A ticked device whose new record drops it out of the filter stays ticked. When a ticked device's record changes, the panel keeps showing the old details. The count line should show how many devices are selected and how many of those are hidden. Before any call reaches hidden devices, the operator should be told which ones and asked whether to go on. The operator should also be asked before a password goes to a device that no trusted maker certified, with its key's fingerprint shown.

Today the page keeps ticks across filtering (ticksSurviveFilter relies on that). The count line only shows "shown of total", through updateCount, which the filter's row signals call once any filtering is active. refreshRows rewrites rows and returns nothing. When a ticked device's record changes, the selection is not announced again, so the modify panel keeps the stale record. The existing update test even asserts that the announcement count does not change. Hidden ticks are therefore invisible but still acted on.

I would rather not clear ticks whenever the filter changes, because that would break the surviving-ticks behaviour that operators depend on. Instead I want to make hidden ticks visible and ask about them at the moment of use. I plan an isShown(row) test against the filter and an updateSelectedCount that counts checkedRows() and, when some are hidden, reports "%1 selected (%2 hidden by the filter)" in a separate label next to the count. The countShownRows lambda should refresh that label too, but only outside a drain pass. During draining it just marks m_countChanged and returns early. hiddenDevices and confirmHiddenDevices then gate the calls. The main page installs that check as the modify page's device call guard. It installs confirmUnverifiedDevice as the handler's question for sending a password to an uncertified device.

The row refresh needs more care. A new rewriteRow should untick a ticked row that the filter showed before the rewrite and no longer shows. It returns whether the row is still ticked, and refreshRows passes that on so the panel can follow the device. The unticking must not set off the usual per-tick announcement, which is why I am adding m_untickingQuietly. selectionNeedsAnnouncing either announces at once or postpones the announcement to the end of the drain pass. Devices no longer listed are left out of the hidden set.

Tests should cover the selected-count text with and without hidden ticks. They should check that a device leaving the filter gets unticked, that the header check box follows the shown rows, and that export and unbund ask about hidden ticks. The update test should now expect one more announcement, SingleActivate, carrying the new address.